Each rune or --have item is parsed from its text several times: once to validate, again to add it, and again to tell a rune from a gem. I want each item read once into what it names, with messages still quoting the item as written. The hoard command's --have line should also take its gem names and order from the cube file.

Today PlanOptions::have holds raw strings that are read once the cube file's gems are known. AddRunesOption checks every item against a scratch hoard in a CLI validator, then parses it again in the option function and discards the problem. AddHaveItem calls ParseHoardItem for a name and count, and to decide "unknown rune or gem" it upper-cases the name and looks the rune up again. I plan to have ParseHoardItem fill a single HoardItem holding the text as written, the trimmed name, the count and the rune. The rune is RUNE_COUNT for "all" and -1 for any name no rune has. AddRuneHoardItem and AddHaveItem then take that item, and their string overloads become thin wrappers. PlanOptions::have stores these items, and gem lookup runs only when item.rune < 0.

The rune option then parses each item once and throws CLI::ValidationError with the parse problem. An empty item from an empty list is still skipped. An unknown name is refused. An item whose running total goes past the limit is left out, as the current code does, so the check uses item.rune < 0. HoardOptions needs a cube file so the --have line can name gems and order them as the cube file does. A test should pin that "Ber:2", " jah ", "\tALL : 3", "chipped topaz : 7" and "ber-ber" give the expected name, rune and count, and that text keeps the input exactly.